Filtered result rows carry no line numbers, so users cannot tell where a matching line sits in the file. This matters most for compressed files read in parts, because each part cannot know how many lines came before it. Every row should keep its line number, counted across the whole file.

Today readCompressedText returns a bool. It is false, with no rows appended, when a file read whole (begin 0, end < 0) breaks its format before any text is decoded, so the caller falls back to reading it as a plain file. readPart is changing so that it numbers each row from 1 at the part's first line and returns how many lines start in the part. The caller then numbers the next part's rows from that count. The compressed path has to report that count too. I don't want to add an out-parameter next to the bool, so I'm returning std::optional<quint64>. An empty result keeps the old meaning, "not really compressed, read as plain". A value is the line count, with the same meaning readPart gives it.

The throwing cases stay as they are. Failure, DamagedText after the whole lines before the damage, and ReadStopped are unchanged. When DamagedText is thrown, no count is returned. The callers that test the bool need a look so they switch to has_value() and use the count. DecompressedText::run now returns the count, which is probably what gets forwarded here. Tests should pin three things. A file cut into frame parts gets continuous line numbers. The empty result appears only for a whole file that gives no text. A trailing line without an LF is counted correctly.